Applications using the RPC library can pick a KCP mode but cannot hand the KCP side any filter of their own, so there is no hook to shape or screen KCP traffic. They should be able to supply one on the Rpc object and through the builder, and read it back.

Today the Rpc header offers settings for keepalive timeout, KCP mode, peer name and serialization, each as a getter/setter pair with a matching chainable RpcBuilder method, but nothing for a KCP filter. I mean to follow the same pattern: a kcpFilter getter and setter on Rpc holding a QSharedPointer to the filter, stored in RpcPrivate beside kcpMode, and a kcpFilter method on RpcBuilder that calls the setter and returns the builder. A forward declaration of KcpFilter in the header is enough, since it only appears behind a shared pointer.

A null pointer should stay the default and mean no filter. Whatever uses the filter probably lives in the KCP transport, which the constructor now builds along with the TCP one, and it still needs a look to make sure it reads the setting from rpc when making connections and servers. A test should set a filter through the builder, read it back unchanged, and check that KCP calls still work with a filter set and with none.